A project has no limits today. A crafted or runaway project file with huge item counts, enormous texts or many ancillary lines opens anyway and can stall the project window. Save writes projects that Open may then struggle with. A long ancillaries settings file fills every new item with too many lines. The ancillary summary is also built in time and memory that grow with names times items.

I want fixed, generous bounds on items, ancillaries per item, text lengths and notes. Open should refuse files beyond them and Save should refuse projects beyond them, each saying why. Settings should be trimmed to fit, and the summary should scale with the actual content.

At present ReadFrom takes every item node under the body and builds an item for each, whatever the count or the length of its texts. SaveToFile's only guard is that the serialized bytes stay within MaxReadFileSize. InitProjectSettings reads every line of the [Ancillaries] section, and every new item copies that list. GetAncillaryMatrix collects names with IndexOfText, a linear search per line, so the work grows with lines times names. It then assigns a full names-by-items grid of strings pre-filled with "-". With thousands of items and many distinct names, that grid alone is large even though nearly every cell is "-".

I will put the bounds in the header as constants: items per project, ancillaries per item, characters per text, and characters of the notes joined with one break per line. Both Open and Save need the same checks, so I will write them once in small helpers that return a reason string, empty when the content fits. HeaderBeyondBounds checks the five header fields and the joined notes. ItemCountBeyondBounds checks the item count. ItemBeyondBounds checks the description, the line count, and each ancillary name. The count message clamps to INT_MAX before formatting because the size is a qsizetype.

The ancillary name has one subtlety. It is written as "name, qty, price" text and read back by parsing. A name measured in memory can therefore differ from the name Open will measure. For that reason the item check takes a length function. BeyondBounds, used by Save, measures the name after a round trip through AncillaryText and ParseAncillaryText. ReadFrom simply measures the parsed name. I will also move the format string into AncillaryText so writing and measuring cannot drift apart.

In ReadFrom, the order matters for cost. The header is checked before any item is built, and the item count before the loop. Each item is checked right after it is built, so a bad file is rejected early by throwing EConvertError. In SaveToFile, the bounds check runs before any document is built, so nothing is written. The existing message construction becomes a small refuse lambda used on both paths, so the "Error writing file" text stays the same. In InitProjectSettings, reading stops once the list reaches MaxItemAncillaries. Names are cut to MaxProjectText without splitting a surrogate pair: if the cut would leave a lone high surrogate, one fewer unit is kept.

For the matrix I will replace the grid with a sparse structure. It holds the names list plus, per item, a vector of (row, text) pairs, and Cell returns "-" when no pair matches. Row lookup goes through an unordered_map keyed on AsciiLower of the name. This probably matches the SameText comparison IndexOfText used, and the first spelling met still becomes the row name. When one item has two priced lines of the same name, the later text replaces the earlier. That is what the old overwrite of the cell did. I also considered a std::map keyed case-insensitively, but hashing keeps the work linear in lines. The report code that consumed names and matrix must move to the new type, ideally walking ItemCells rather than every cell. The project window also has to stop edits at the same bounds so Save never refuses what the user typed.

Tests should cover several cases. Save should refuse and leave the file untouched for each bound exceeded. Open should refuse a file with one item too many, an over-long name, or too many lines. Settings should be truncated to MaxItemAncillaries with names cut at MaxProjectText, including a surrogate at the boundary. The matrix needs tests for case-folded name merging, first spelling kept, later duplicate line winning, and "-" for unpriced cells.